Importing the document's boards into the part list assumes the current cell holds part addresses. When the cursor sits on a point, angle or figure field, the import should fill that column with values from the matching board, one per row downward, instead of part addresses.

Today `ImportDocumentBoards` only picks a column and a start row. It always runs the part-address path and writes part addresses, whatever editor the cell has. I want to branch early: if the current cell's editor is not `VstTemplate::Editor::Part`, take the board matching the cell. Then write `GetBoard(code, i)` into successive records through `SetPartField`, and finish with a reload, the check-calc pairing and `SetChanged`. When no board fits, or the board is empty, nothing happens.

Deciding which board a cell takes is pure bit work on the cell code, so I put it in `BoardImport::CellBoardCode` and keep the dialog out of it. The rules are these. A few exact codes map to the figure board and one maps to the part board. A format nibble (bits 16–19) of 0xD or 0xF means no board. Otherwise the nibble at bits 20–23 picks part, 66, 65, 70 or 69. The test should pin the exact-code matches. It should also check `0x0236010C` resolving through kind 3, and that `0x03D0000` gives 0 even though its kind nibble is 3, since the format check wins. Finally, an unknown kind should return 0.